Creating a new track in the editor only gives a bare rolling ground. There is no way to start a track meant to be laid out along a path. The new track also has no overview map picture, and the editor cannot save the loaded track under a new name, since only the new-track routine knows how to check a name. I want three things. A new track can optionally start as all grass, with a starter path to build from. Every new track gets its overview map. Checking a name for a new track directory is reusable on its own. Name and size errors should each have a clear message.

Today editor_new_track takes a name, a size and a rolling flag. It maps the size 513, 1025 or 2049 to a size exponent of 8, 9 or 10. It checks the name with name_ok and then forms "tracks/<name>". It probes "@tracks/<name>/terrain.hf" through data_open and refuses if a track of that name exists. The name and size failures share one message, "A new track needs a name of letters and digits...". After those checks it generates heights and a zeroed tile map and writes the terrain files, the tile map included. Nothing writes a map.png, so a fresh track has no overview picture until something else produces one. Nothing lays down a path either.

The save-as work elsewhere needs the same name check and the same "already exists" probe. The natural move is to split the name validation, path formatting and existence probe into editor_new_track_name, which fills a caller-supplied dir buffer. Copying the logic into the save code would let the two drift. The split also lets each failure have its own message. The name message reports NEW_TRACK_NAME_MAX and mentions '-' and '_', which I assume name_ok allows; that is worth a look. The size check comes first so that a bad size never reaches the directory probe. Inside editor_new_track the directory now lives in a local 64-byte buffer passed with sizeof. The probe buffer stays at 96 bytes, which leaves room for the "@" and "/terrain.hf".

For building from a path I add a from_path argument. Such a track should start as grass. The default track's fourth ground type is outside, so I memset the tile map to TRACK_ROLE_OUTSIDE and leave the zero fill otherwise. With from_path set, editor_new_track gets a starter path from editor_path_starter for the name and size, formats it with track_path_format, writes it as "path" and frees the text. I should confirm that track_path_format allocates with zv_alloc so that zv_free is right.

The map picture uses track_build_map_png with a static roles table. Its first four entries are surface, turn, edge and outside, matching the default track's types; the rest zero-fill. I can't use the new track_build_roles_of_tiles here, because it reads the loaded tile set, and a new track isn't loaded. The map, and the path when there is one, are written before terrain.hf. terrain.hf is the file the existence probe looks for, so a failure part way leaves no half track that blocks a retry. bytes must be reset to nullptr before the png call, because a failure could leave it stale and it gets freed. Every caller of editor_new_track needs the extra argument, and the header needs editor_new_track_name.

Tests should cover the following. A bad size fails with the size message before any file work. An existing name is refused. With from_path set, the tile map comes out all outside, and path and map.png are present. Without it, map.png still appears and path does not.